With the delivery audit on, a clean bulk reply no longer takes the fast path. Every item's _index and _id gets parsed, even though the audit reads back only a few sampled documents. Clean replies that carry ids should stay on the fast path, keeping just the sampled positions' ids, so the audit costs little on large bulks.

Today ClassifyReply takes a bool want_ids and returns _index and _id for every item. The audit then draws its sample afterwards in OfferToAudit and indexes out.ids by position. ScanCleanReply accepts only status and result members. So any reply that carries ids falls through to the full parse, and that is probably always the case when the audit asks for them. My plan is to draw the sample in Post before the reply is read and pass those ascending positions as want_ids. The scan then accepts "_index"/"_id" strings without escapes and keeps only the wanted ones, one entry per wanted position, with "" where the reply has none. This is better than keeping every id, which copies strings for every item. The caller then indexes by sample slot j rather than by document i, and skips empty ids.

The fuzzer has to follow the new signatures. It builds a want list of every other position, gated by data[1] & 16 so both modes run. When the scan accepts, it checks that the full parse with the same want gives identical ids and indexes. Things to pin down: want_ids given as an empty vector versus nullptr, a wanted position past n (the scan must reject it through the next_wanted count), and escaped ids that force the slow path.